When a component's total concentration is not positive, the fatal error message prints the component name as a fixed 8-character field, trailing padding included. The result reads as ragged text in the middle of the sentence. The message should show the name without its trailing blanks.

Right now the check on st.total_conc[i] calls sup::fatal with %.8s on st.component_name[i]. That caps the read at 8 characters, which matters because the names are probably fixed-width and not NUL-terminated. But it also prints any blank padding, so a short name comes out as something like "NA      (" in the middle of the message. I want to keep the bounded read, because switching to plain %s could run past an unterminated buffer. So I'll compute a trimmed length: start from name_len, step back over trailing spaces, and pass that length through %.*s.

I need to turn the if into a braced block so the local length fits. One edge case is an all-blank name, which trims to length zero and prints nothing; that's acceptable. I assume name_len matches the 8 that was used before, but I should confirm how it is defined. A test should feed a model with a padded short name and a zero mmol total, then check that the message has no trailing spaces before the parenthesis.